Rounding is only checked against a short list of hand-picked values. Amounts typed with one decimal more than is kept, halves especially, must round the way the written digits say: half away from zero, in both signs and for large amounts too. A binary double often cannot hold such values exactly, so a sweep is wanted to guard this.

The only rounding test today, WorkedValues, runs a few named cases through their rounding function and compares exactly. That cannot show that RoundHalf treats every typed half alike. A value like n/1000 read from text is usually not exactly representable, so a naive rounding might tip the wrong way for some n and not others. It is also less likely to hold for large magnitudes, where the spare bits of a double run out. I want a brute sweep instead of adding more worked cases. For bases 0, 1000000 and 123456789000, I take every n within 30000 either side. Each n becomes a value with one or three decimals, and I round it to 0 or 2 decimals.

The expected figure must not depend on floating-point rounding. I work it on the integer digits: (llabs(n) + 5) / 10, given back its sign and then divided by the scale. The division correctly rounds to the nearest double, so exact equality is fair. std::llabs needs <cstdlib>. Only the zero base reaches negative n, and that is enough to pin the away-from-zero rule for negatives. I use ASSERT_EQ so that a systematic fault stops at the first failing n and does not print thousands of lines.